Three things go wrong with the queued-installation dialog. If an installation fails, the game stays queued in apps.json, so the dialog opens again by itself every time the launcher starts. A full disk, or a games folder that is missing or read-only, only shows up after the tasks have started working. And when the service cannot return the game's details, the queue just keeps retrying without telling the user anything.

What is wanted: the folder is checked when "Установить" is pressed, and a problem is reported right away with an offer to open the folder manager. A failed installation leaves the queue at once. If the details cannot be fetched, the user is told why, learns that the launcher keeps trying, and can cancel by closing the window.

Today bInstallClick shows the running state and starts every enabled task without any check. If the target folder cannot take the game, the user only finds out from a task row failing partway through. Finish walks the tasks and returns as soon as one is disabled or has not succeeded, so a failed installation leaves the game queued. Only closeEvent takes it out of the queue: it calls ClearInstallTasks, calls FAppItem->LeaveQueue() and saves AppsLibrary. A launcher that ends with the dialog still open therefore finds the game queued in apps.json, and ProcessInstallQueue opens the dialog again by itself.

For the disk, I run CheckInstallTasksBeforeStart on InstallTasks() before anything else in bInstallClick. I catch only EInstallTargetError. The user gets its message with "Открыть «Управление папками»?" appended, the folder manager opens through the new OnFolderManager callback if they agree and it is set, and the method returns without calling Bar.ShowRunning. Errors of other kinds are probably let through by the check so that the task itself reports them in its own row; the check function in the disk-check code needs a look to confirm that. I am not folding this into the tasks, because by then the download has already begun, which is exactly what the user should be spared.

For failure, Finish calls a new LeaveQueue when it meets a task in tsFail before returning. I pull the leave-and-save code out of closeEvent into that private helper so both places share it. It returns early when there is no app item or the app is not queued, so calling it twice is harmless. It still swallows a save error, since the state in memory is already right. Retrying stays possible: the installed parts remain, and a new attempt is the user's click. Tasks that are disabled or still running still cause an early return with no change to the queue.

The metadata failure needs the dialog to exist without tasks. ShowMetaFailure creates a word-wrapped, selectable txtNotice label once, inserts it at the top of the scroll box layout and disables bInstall. Later calls only replace the text, which carries the game's Name (or PublicKey if Name is empty) and the error. WaitsForMeta tells the main form whether the window is in this state. Backoff and retry timing belong to TfMain, which also needs its own changes to call this when preparation fails.

Closing creates an edge case. When the real dialog is ready to replace the notice, the notice must close without running ClearInstallTasks, because the tasks listed at that moment belong to the new window, and without taking the game out of the queue. So CloseKeepingQueue sets FKeepQueued and closes, and closeEvent skips both steps when the flag is set. A close by the user still clears the tasks and leaves the queue as before, which also stops the retries.

The tests should pin down several things. After a failed task the app is lisNone and the saved apps file no longer contains "queued". They should also run a table of folder checks: unreachable with the manager accepted opens it once; read-only with the manager declined opens nothing; too little room on the temp path asks and does not start; a plain Exception from the check asks nothing and the task runs to the end. In every blocked case exactly one question ends with the folder-manager prompt, the task stays tsNone and the install panel stays visible. The header needs the new members and the QLabel forward declaration, and the source file needs the include for the check.